The routes command-line tool can only be tested against route files, yet teams now want to move a route database onto a shared server and keep a local copy of it. I want the tool's test suite to prove that this round trip works. Creating the server database and copying a file onto it must succeed. A second copy onto a server that already holds routes must be refused. Copying back must give a file with every row. No message the tool prints may ever contain the server password.

The tool's tests today work only with files. They build route databases with makeRouteDatabase in a temporary folder and check row counts with rowCount. None of them points the tool at a server address, even though the library now accepts server addresses and strips passwords from its errors. The tool is the part users actually run, and it prints messages to the console. That makes it the place where a password could leak and where the refusal to overwrite an existing target is visible to users. So I want one end-to-end test that drives the built tool through GRIVO_ROUTES_TOOL with QProcess and merged output channels. It should wait up to 120 seconds, return the exit code, and return -1 if the tool does not finish.

The test gets a fresh server database from ScratchServerDatabase, the same fixture the other suites use. If the fixture gives no address, the test fails with the fixture's why(). The password comes from the address with QUrl, and the test checks that it is not empty so the leak checks mean something. Seeding a file with three rows, including "Val d'Aosta", exercises quoting on the server side. The sequence is create, then copy to the server, expecting exit 0 and output starting with "Copied 3 rows". Then it copies again, expecting exit 1 and "already holds routes". Finally it copies the server back into saved.mdb and checks that it has 3 rows.

After every run but the copy back, the output is checked for the password, including the failure case, because error paths are the most likely to quote the address. The file needs the RouteFixture and ServerFixture headers. The tool's exact wording and exit codes still need to be confirmed against its source before I rely on them.